The draw flow asks only for an origin point and then places the curve at the rotation set in the options dialog. Users want to set the rotation at the command line after picking the origin. They should be able to type an angle, pick a point whose direction from the origin gives the angle, or press Enter to keep the dialog's value, and Escape should draw nothing. For this to be tested without a live editor, the recording test back-end must be able to script typed numbers and Enter as answers to a point request.

At present RecordingBackend keeps its scripted answers as a deque of optional three-element arrays. A value holds a picked point and an empty optional is a cancel, and getPoint has only those two outcomes. The new rotation prompt goes through a point request that also accepts a typed number and returns kNumberTyped with the number, or RTNONE for Enter. An optional array cannot carry either of those, so the recorder cannot drive the Typed and Enter rows of the rotation test.

I am replacing the optional with a small Answer struct: a kind (Point, Cancel, Number, Enter), a point, and a number. scriptNumber and scriptEnter sit next to scriptPoint and scriptCancel. I could have kept a second deque for numbers, but the answers have to be consumed in one order across both request types. A picked origin followed by a typed angle needs to stay a single sequence. getPoint and getPointOrNumber therefore share one private answer() helper. It records the GetPoint call and the preview state exactly as before, so the expected kinds in the existing tests do not change. The number pointer is null for a plain getPoint.

Edge cases: a scripted number reaching a plain point request returns RTERROR, which matches the header comment that only getPointOrNumber accepts numbers. Enter returns RTNONE for either request. An empty queue still cancels with RTCAN, and a fallthrough after the switch also returns RTCAN to keep the compiler quiet. The test should pin down several things: typed angles override the dialog's rotation, a picked point gives its direction from the origin, and Enter or a point on the origin keeps the dialog's value. It should also check that Escape draws nothing and that the prompt text shows the dialog's rotation.